Firmware and bootcode S-record files that use S3 records (32-bit addresses) are refused today. The image check reports them as records "the program does not read", and the first-record fault names only S1 or S2. S3 data records should be accepted and checked like S1 and S2, with the messages updated to match.

The image scan in ImageScan::Of treats a record as data only if its type is '1' or '2'. Any other type produces the "an S%c record, which the program does not read" fault, so an S3 record is flagged even though it is ordinary data with a wider address. The first-record fault likewise says "not a valid S1 or S2 record". The flashing code's WriteFirmwareRecords has the same '1'/'2' test. I don't want to add '3' to each of those conditions separately. I'll ask SRecord::IsDataRecord in both places so the scanner and the writer agree on what counts as data.

The first-record message becomes "S1, S2 or S3". S4 and every other type still fall into the "does not read" branch. Malformed text still hits the kNoRecord branch first. Tests should check that an S3 record parses to a 32-bit address with its checksum covering the full address. They should also check that an S3 first record passes CheckFirstRecord and that S4 is still refused.